Several test fixtures each build their own scratch-directory path by hand from the system temp directory, the process id and the current gtest test name. Each one therefore includes the POSIX header unistd.h. The tests should share one way of getting a per-test temp path, so they no longer depend on that POSIX-only header and the naming stays consistent.

The CfaRunTest constructor builds m_folder as temp_directory_path() joined with "kalder-cfa-", the result of ::getpid() and current_test_info()->name(). The fixtures for stages, prekalder and groups repeat the same expression with their own prefix. That is the only reason these files include unistd.h, and it ties them to POSIX even though std::filesystem alone is portable. I am moving the path construction into a shared helper in tests/support/temp_files.h that takes a short tag. CfaRunTest then calls kalder_testing::TestTempPath("cfa"), and the other fixtures pass "stages", "prekalder" and "groups".

Putting the logic in one place keeps the per-process and per-test uniqueness in a single spot instead of four copies that could drift apart. The helper must still give each test its own directory, because the fixture calls remove_all and then create_directories. Two tests sharing a name, or two parallel runs, must not clobber each other.